When the database connection drops while a memo edit is being saved, the error box only says the connection to the database server was lost. The user cannot tell whether the edit landed. After such a drop, the box should say plainly whether the change was actually saved.

The data-driven test has a "session killed" row. It kills the session just before 확인 and checks that the box text starts with "데이터베이스 서버와의 연결이 끊어져". That message is honest but leaves the outcome open. A lost connection mid-update can happen before or after the server commits, so the user either retries and maybe writes twice, or gives up on an edit that did not stick. Reconnecting and reading the memo back settles the question. It is better than guessing from the error code, which cannot tell us which side of the commit the drop fell on.

For this row the update meets an already-dead session, so the read-back should find the memo missing. The expected prefix becomes the full sentence saying the connection dropped, the value was re-read, and it was not saved. The retry memo stays the original text, because the user re-submits the same value. The "too long for the column" row is unaffected. The save path still needs the reconnect-and-verify step. A case where the read-back finds the change already stored probably deserves its own row and message.